When a raffle job is printed through a booklet page map that leaves some positions blank, printing doesn't finish properly with the last ticket. The ticket count should run out exactly at the last ticket the plan places. Printing should stop cleanly there, with no extra ticket numbers past the job.

Right now printRaffleJob seeds values.state.NLEFT with job.NCARDS. The spool loop keeps going while NLEFT is at least 1, and the count presumably drops as tickets are placed. With a page map such as NPMODE 4, the plan can lay out sheets so that some positions stay blank. That means the tickets the composition actually places can differ from NCARDS, so the countdown does not hit zero on the last planned ticket. The fix I'd reach for is to count what the plan really places. I sum composition.sheet(k).size() over k from 1 to sheetCount() and use that as NLEFT, accumulating in qint64. Patching NCARDS or special-casing map modes would only copy the layout logic somewhere else, and the composition is already the source of truth.

Whether blank positions contribute to sheet sizes still needs a look. The test should print 7 tickets through a booklet map onto two PDF pages. It should check that "No. 7" appears, that "No. 8" does not, and that the report counts 7 tickets.